The whole-job tests accept a recovery point once its restored copy passes the filesystem checker, matches the expected files and has no poison in used blocks. They never check the stored images themselves. A point with a broken chain, checksum, index record or bitmap could still restore. Every restored point should also pass trovimage's own verification.

Today ExpectRestored calls job.Restore(point) and then judges only the raw restored image. It runs the row's check command on it, compares the files and looks for poison in used blocks. That means corruption in the stored recovery point goes unnoticed as long as the restore path copes with it. Examples are a checksum mismatch, a bad index record or a wrong bitmap. I want a separate helper that runs the built trovimage binary with "verify" on job.NodeDirectory() plus the point. It should expect exit status 0 and ": verified" somewhere in the combined output, and it should print the output when either check fails.

I wrap the call in "timeout 300" so a hung verify fails the test instead of stalling it. Both paths go through Quote. I call the helper at the start of ExpectRestored, not separately in each test, so every restore check picks it up at once. Restore probably does not modify the point, but verifying first keeps the order unambiguous. The header needs a declaration and an updated comment.